Several link form sources and their tests do not build when they are compiled together in a combined (unity-style) build. They declare file-local helpers and constants with the same generic names, such as a caption id, a table id, an amount id, a `Lang` helper and a `Text` helper, and these collide once the files share one translation unit. I want these files to build cleanly together. Every window should keep showing exactly the same language strings it shows now: the table detail caption, the table label and the amount label.

The table detail form keeps its string ids in an anonymous namespace as `kCaptionId` (516), `kTableId` (510) and `kAmountId` (511). It uses them in `RefreshDetail` for the window title and `StulLabel`, and in `ShowDetail` for `CastkaLabel`, both in the "???" fallback and with the real total. The open-tables dialog also declares a `kCaptionId` in its own anonymous namespace, but with value 509. All anonymous namespaces in one translation unit merge. So if both files are compiled together, the two definitions clash, and the build fails with a redefinition error. The same kind of clash probably affects `TKomDialog`'s file-local `Lang`, since the tables dialog also calls a `Lang`, and it affects the identical `Text(int)` helper copied into three test files.

I could wrap each file's constants in its own named namespace, or leave these files out of the combined build. Renaming is the smallest fix and keeps each id readable where it is used. So the table detail ids become `kTableCaptionId`, `kTableNumberId` and `kTableAmountId`. The tables dialog ids become `kTablesCaptionId` and `kTablesPreparingId`. `TKomDialog`'s helper becomes `LangText`. The numeric values must not change. Getting 516 and 509 mixed up would give a wrong title with no build error.

For the tests, I'd rather have one shared helper than three renamed copies. Each test would include a common language-text header and drop its local `Text`. That header still needs to exist and to provide a compatible `Text(int)`. To check the change, the tests should still compare the detail window title to string 516 followed by the table number, and the amount label to string 511 followed by the amount. They should also check the Storno button texts 135 and 136 across a transfer.